The menu's mouse handling reads the left-button press count and position, then clears the pending-mouse flag by hand. Make a menu click be taken exactly once through the shared mouse-press handling, so a click is neither repeated nor lost and the menu-bar mapping still works.

Right now, when `MouseEvent` is set, `ReadEvent` asks `MousePressInfo` for the left-button count and coordinates, treats `count > 0` as a click, and then resets `MouseEvent = false` itself. That means two places own the pending state: the mouse layer and this menu. A press that arrives between the query and the reset is probably dropped, and the reset is easy to forget in other callers. I'd rather take the press as one value (position plus which button was pressed) and let the taking clear the pending state. So I drop the manual reset here. I still need to check that the new take call really clears `MouseEvent`. If it does not, the loop would spin on the same event.

The mapping itself stays as it is. When `y < 9`, x splits into `kAltD`, `kAltG`, `kAltA` and `kAltO` at 160, 320 and 480. The rest of the branch is untouched. Only a left press counts, as before. Any other button leaves `KeyCode` at 0, so the function returns false. Tests should pin down four things. A left click at y below 9 and x around 100 yields `kAltD`. A click on each of the 160, 320 and 480 boundaries maps to the lower item. A single click is consumed once and not reported again. A right click produces no key.